The run summary's note on warnings says "(N while opening)", but that count really covers every warning logged from the program's start until the camera has started, before the first trigger; with `--preload` this includes the decode warnings. The label should say what it counts, in both the text line and the JSON field. The frame timing is also skewed: the span and paced deadlines are measured from frame delivery, so a slow first decode distorts them. They should count from the first trigger. Separately, the "contact sheet on a full device" failure test breaks sanitizer builds because Qt's PNG writer leaks an allocation on a failed write.

Today `Player::openCamera` copies `m_log.warningCount()` into `m_summary.warningsWhileOpening` once the camera can start acquisition. Its comment claims nothing warns before the camera is created, and `summaryLine` prints the number as "(%4 while opening)". The relay counts from the program's start, though, so the figure is everything up to the camera's start. That is the moment just before the first trigger, and it is when a preload decodes. "While opening" suggests a narrower window than the one really counted. I am renaming the field to `warningsBeforeFirstTrigger`, the JSON key to match, and the text to "(N before the first trigger)". The total `warnings` comment also changes to say it is every warning of the run.

The timing has a related flaw. `onFrame` reads `m_clock.nsecsElapsed()` at delivery and measures `frameSpanSeconds` from the first delivered frame to the latest. If the first decode is slow, the first frame's stamp arrives late and the span comes out shorter than the triggering really took. I want a frame's time to be its trigger's time. So `step` stores `m_triggerNanoseconds` just before `m_camera->trigger()`, and `onFrame` uses that value instead of "now". I could instead keep delivery stamps and subtract decode time, but nothing measures that time separately, and the trigger time is already what pacing is about.

For pacing, `step` restarts `m_clock` when `m_triggers` is still zero. Deadlines then count from the first trigger, not from whenever the clock started before opening. I still need to check how `scheduleNextTrigger` reads the clock, to confirm a restart there does not upset a deadline computed earlier. Edge cases: a frame that never arrives leaves `m_triggerNanoseconds` unused, which is fine. A single delivered frame gives a zero span, as it did before. The overall `seconds` field probably still needs a look to decide whether it should share the restarted clock.

In the test file, every expected summary string moves to the new wording. That covers `framesOfFolder`, both rows of `undecodableFile_data`, `loggingRules`, `emptyFolder`, and the regular expression in `interruptEndsWithSummary`, with its escaped parentheses kept. The `undecodableFile` rows matter most. Decoding at each trigger gives 0 before the first trigger, and `--preload` gives 2, with 4 warnings in total either way. That pins down that the count covers preload decoding and not just camera creation.

The "contact sheet on a full device" row writes a PNG to /dev/full. Qt's PNG writer leaks an allocation when that write fails, and the leak checker in a sanitizer build reports it, failing a run that otherwise behaves correctly. I could add a leak suppression to the sanitizer setup, but the leak is inside Qt and the row adds little under a sanitizer. So I am wrapping that one row in `#if !defined(__SANITIZE_ADDRESS__)`, with a comment giving the reason. Whether every compiler in use defines that macro under ASan probably deserves a check.

The new timing is harder to test through text output. The existing tests fix the label, the preload/non-preload split, and the interrupted-run format. If a test for the span is wanted, it would probably use a paced run with a deliberately slow first image and check that `frameSpanSeconds` matches the trigger intervals. I would not assert exact timings, since those are fragile.